Every catalogue command of zelvarion-cli builds its own starting state. It reads Zelvarion.ini, loads the shipped English and then the chosen language, and picks the catalogue from --catalogue, else the remembered one, else the default. The window does the same work separately, and undo repeats the fallback for the customized field label by hand. Because the two copies can drift apart, the CLI could end up reading settings, falling back on language, or choosing a catalogue differently from the window. The commands should start from the same session setup the window uses, and behave exactly as they do today.

Today the CLI carries its own struct, CommandCatalogue, holding AppSettings, a LanguagePack and a CatalogueDb named db. prepareCatalogue fills it in four steps. It reads all settings from the IniFile at programFolder::configFilePath(). It loads the shipped English. It loads the configured language from the language folder. It resolves db.path with cataloguePath from the --catalogue value and the settings. Only then does it call catalogueUsable. Each command here (doubles, rename, delete) and elsewhere (undo, sql, marks, unmark-all, the selection helpers) declares one of these and reaches into prepared.db.

The problem is that this sequence is the session's job, not the CLI's, and the window needs the same steps. Undo shows the drift plainly. It fetches InterfaceText::CustomizedFieldLabel from the language and falls back to defaultCustomizedLabel() when that text is empty, which is logic that belongs next to the language and settings. I want the CLI to use a shared Session from core/session that carries settings, language and a catalogue member. That Session would load settings and language given a language folder, resolve the catalogue path from an explicit value, and supply the customized label with its fallback.

I could keep CommandCatalogue as a thin wrapper over the shared pieces, but that keeps a second name for the same idea and a second place where the loading order lives. Replacing it outright is simpler. prepareCatalogue then takes a Session&, calls loadSettingsAndLanguage with programFolder::languageFolder(), and sets catalogue.path from cataloguePath of the --catalogue value. The CLI header stops including CatalogueCommand, CatalogueDb, AppSettings and LanguagePack directly and includes the session header instead. The helper file no longer needs IniFile. The command(feedback) convenience that CommandCatalogue offered has to survive somewhere. Mark builds its CatalogueCommand from the search object, so the search-side struct needs a command(feedback) as well. Its members probably become catalogue and language, which is why copy's summary now reads search.language instead of search.pack. I need to check where that struct is defined and what else reads pack or db from it.

The edge cases are about order and fallbacks. The shared loader must still load shipped English before the configured language, or missing strings in a partial translation would come out empty. It must also read the ini from the same config path the CLI used, and I need to confirm that inside Session. An absent --catalogue still passes an empty QString, and the path resolver must treat that as "use the remembered one, else the default", the same as cataloguePath did with the settings. The customized label must keep returning defaultCustomizedLabel() when the language text is empty.

The mechanical follow-through is to rename prepared.db to prepared.catalogue everywhere. That covers the CatalogueWriteLock paths, UndoJournal::pathBeside, isCatalogued, renameImage, deleteImage, findDoubleFileNames and streamDoubleFileNames, the SearchEnvironment in marks, and the three selection helpers' signatures. The message texts, exit codes and the lock-then-check ordering all stay as they are.

Tests should pin the behaviour, not the plumbing. prepareCatalogue with an explicit --catalogue should use that path, and without it should pick the remembered catalogue and then the default. A language missing a string should still show the English text. Undo should get the default customized label when the language leaves it blank and the translated one otherwise. The copy summary should still be phrased in the loaded language.